The review-only "same name" and "same name and size" groupings use too much memory on large trees. Every scanned file is grouped, and on a big scan most names occur only once. Today each file's key text and path are held at the same moment, which can cost more than the scan itself. Grouping should use far less memory for those one-off names. The groups, their order and the order of files inside each group must not change. A test over a large, mixed tree should show that the results still match plain per-name grouping.

Today groupByKey walks result.scannedFiles and copies every file into a std::map keyed by keyOf(file). Only afterwards does it drop the keys that hold fewer than two files. So at the peak, every file's folded key string and a full DuplicateFile copy are alive together. On a large tree almost all of those entries are singletons that get thrown away. That peak is the problem. The keys are NFC-folded names, optionally with a size appended, and comparing their bytes gives an order by normalised code points. That ordering must survive.

My plan is a two-pass approach. First I load each file by index from ScannedFiles into one reused DuplicateFile. I hash its key and record only a (hash, index) pair, then sort those pairs. Runs of length one cannot belong to any group, so I skip them without ever keeping their key. For runs of two or more I rebuild the real key and put the index into a map from key to indices. Hash equality is not key equality, so the map still has the final say. Colliding keys simply become separate map entries, and any that end up with one file are dropped by the existing size check. Only after that do I materialise DuplicateFile copies, and only for groups that survive. I considered storing keys only for files whose hash was seen before, in a single pass, but that misses the first member of each run. Sorting first is simpler.

Computing keyOf twice for files in shared runs costs some CPU. I accept that in exchange for the memory saving. I should free the hashed vector before building groups. The rest of the group construction stays as it is: order.sort by url, the id prefix, and presumably the accent index. Because the map is still keyed by the real key string, the group order should be unchanged.

The test should build a large tree of several thousand files. It should draw names from a small pool that mixes case and both Unicode forms (precomposed é and e plus a combining accent), spread them over folders, use a few sizes, and scatter unique names throughout. It should then compare the flattened sameNameSizeGroups and sameNameGroups output, meaning each id without its prefix followed by the sorted urls, against a naive map over unicodetext::foldedFileName with the size optionally added. It should also check that there are exactly four name groups and that accentIndex counts up from zero.